Rig polling hands the logging side readings the radio never gave in that poll. After a garbled reply, the last good frequency and mode go over again as if freshly read. Radios whose reply carries no mode, and the Pegasus exchange file when it is missing, hand over an empty mode on every tick. A reply that held only a mode also re-sends the old frequency.

Each poll should hand over exactly what that reply read, and nothing when it read nothing. An identical repeated reading should still go over.

Separately, a line that damages one information reply in four can keep an older Kenwood's own reply form from ever being learnt. That form should still be learnt on such a line, without being fooled by damaged replies.

Today the parsers write straight into the report's fields: the Ten-Tec, Orion, Icom and Pegasus readers assign `report.frequency` and `report.mode`. The poller then hands over whatever those fields hold after each answer. The fields hold old values, so a reply that parsed to nothing still sends the last frequency and mode again. The tests say as much: "the last good values go over again", and "each read tick hands the mode over, empty as it is". A 29-character Kenwood information reply carries no mode, so it hands over an empty mode string every time. The first polls of a 37-character radio do the same until its form is known.

The cause is that the report cannot tell "read this time" from "left over". I want each parser to record a reading as a reading, through small read calls for frequency and mode on the report, in place of the plain assignment. The poller then hands over only the fields read in that poll.

I considered two other fixes. One is to compare with the previous value and send only changes, but a radio sitting on 14.074 CW must still report each time; the new first-test line "each reading goes over, unchanged as it is" pins that. The other is to clear the report before each poll, but the report probably carries other state across polls, such as the Kenwood VFO code that `frequencyCommand` uses. Wiping it is likely to break commands, so marking reads is the narrower fix.

The test expectations change accordingly. In the basic test, a second good poll adds a frequency. Garbage adds nothing, to either the frequency or the mode list. An `MD2;` reply adds only a mode, "PH", and no frequency. For Pegasus, a missing file leaves the modes empty. In the own-length table, the 38-character radio with three damaged answers now hands over only its two whole answers. The 29-character radio hands over 14.074, 7.03 and 21.025 with no modes and without repeating 7.03 for the damaged answer. The 37-character radio hands over just "CW" and "PH". The damaged-line test becomes exact: the modes equal one "CW" per whole answer, counted from `row.damaged`, in place of the looser "empty or CW" check.

The second part is learning the form. The rule followed a non-38 form only after four agreeing replies in a row. That is one more than the longest RF burst on the damaged-line test's line, but it can starve forever on a line that spoils one answer in four. I will accept a form once four of the last five replies agree. That still outnumbers a three-answer burst, and it tolerates one stray reply. The takeover by the 38-character form needs the same agreement, because a byte inserted before the mode of a 37-character reply yields something that looks like 38. The codec test gains `lost37` and `added37` cases to cover drop and insert on an older radio's reply. The comment on `InformationRepliesAtTheRadiosOwnLength` should say "four of its last five answers" and "hands nothing over", and the codec test's comment should say "four of the last five replies".

The fake radio gets `--if-damage drop|insert`, toggled by SIGUSR2 and not allowed together with `--rf`, so I can watch this against a steady, uniform damage by hand. The tests should pin three things: no handover without a read, partial replies handing over only their part, and learning the form under one-in-four damage and under inserted bytes.